Running an experiment's replications cannot be stopped partway. Once CorrerReplicas starts, every replication runs to the end, and a replication with several STARTs runs all of them. For long experiments I want a way, from any thread, to stop the replications in flight at their next step, ending them as a Stop does. Replications not yet begun should be skipped and left out of the results instead of appearing as empty entries.

Today CorrerReplica builds its own facade and engine, runs the run control through CumplirControl with a lambda that calls CorrerStart(sim, n), and saves the final report. CorrerReplicas hands out indices to worker threads through an atomic counter, and each worker fills its own slot. Nothing outside can reach those simulators. A stop request exists, but only on a simulator the caller can name, and here each one is local to a worker. The fix is a shared cancellation object whose header this file includes, passed down as an optional pointer that defaults to null, so existing callers are unaffected.

I register the simulator with the cancellation for the whole replication, not just inside one START. Otherwise a cancel made between STARTs would be missed. An RAII guard removes the registration on every exit path, including exceptions. Registration alone is not enough, because play() drops a pending request. So CorrerStart re-checks the flag after play(), and Cancelar sets the flag before it walks the registered list. Workers check the flag after taking each index, before running it, and slots never run are removed afterwards by their empty estado. Tests should cover cancelling before the run starts (empty result), cancelling mid-run (the running replications end in the Stop state, in index order), and cancelling between STARTs of a replication with multiple STARTs.